Several headless test fixtures each build the same grey A4 test-scanner profile by hand, setting scanner name, scan type, page size, resolution and sometimes the flatbed flag. Any change to that profile has to be repeated in every copy, and the copies can drift apart. The profile should be defined once and shared, and the FTP headless test should use it.

The FTP headless test's SetUp fills a ProfileRecord field by field: Scanner set to "frontend-tester (test:1)", ScanType 1, PageSize 2, Resolution "25". It then saves the record as "Ftp scan". The command-line, scanner-faults, documents, preview, print and scanbd fixtures each carry near-identical blocks. They differ in the device, the resolution and whether DisableAdf is set, and the print fixture also sets its own ScanType. I'm putting one inline helper in the shared program-run support header, since several of the app tests already include it. The helper takes a device string, a resolution and a flatbed flag that defaults to false. An empty device leaves Scanner empty, which keeps the scanbd case where the button's device is used.

A shared base fixture would be the other option, but these tests derive from TempEnvTest and tweak fields differently: preview sets Preview, print overrides ScanType. A function that returns a plain record fits all of them better. The helper sets DisableAdf to 0 explicitly when there is no flatbed. That is probably the record's default anyway, but it's worth a check. The existing tests pin the behaviour: the FTP scan must still produce the same pages from the feeder at 25 dpi.